The shared application state and the play request currently live inside the app layer, so the engine and other code must reach into app to use them. Move them to a layer of their own that every part can depend on. The scan dialog should keep working unchanged.

The scan dialog header includes "app/app_context.h" and refers to AppContext unqualified, because the type sits in lumaro::app beside the dialog. Once AppContext and its constants move into a separate context namespace under a context/ directory, this header needs the new include path. The constructor parameter and the app_ member both become context::AppContext&. Nothing else in the header changes: the output-directory default, the mutex, and the thread list stay as they are.

The implementation needs matching edits. kCommandStop and NewStringList become context-qualified, and so does the AppContext parameter of the helper that copies the default extensions. I qualify names explicitly at each use rather than adding a using-declaration in the app namespace, so it stays clear where each name lives. The sibling dialogs, the main window and the engine test support probably need the same sweep. A compile of everything that includes the old header is the real test. Beyond that, the existing scan-dialog tests should still show that closing the dialog, or destroying it mid-scan, sets PlayCommand to stop.